The "Wrong Value" message for a field whose text is invalid is defined separately in several point editors and again as a local inside the address-group builder. We want one shared definition, so the text cannot drift between editors and changing it means editing a single place.

Right now PointEditor::addAddressGroup builds a local wrongValue string and captures it by value into every addNumber validator lambda. The lambda calls fail(field, wrongValue) when isIntegerIn rejects the text. Three other editor sources each have their own WrongValue constant in an anonymous namespace with the same text. So the message is copied four times. The fix is to declare one protected static const QString WrongValue in the PointEditor base class, next to the shared range checks, and define it once in this file.

I'm choosing a static member of the base over a free constant in a shared header because these editors already get their common checks and fail helpers from this class. Once the member exists, the anonymous-namespace copies in the other editors have to go. Otherwise the member would shadow them inside the editors' member functions, and nothing would really be shared.

The lambdas no longer need to capture the string, because they read the static member directly. There is a static-initialization concern only if some other static object uses WrongValue during startup, which is probably not the case but is still worth checking.

A test should check that an out-of-range group address, such as 64, still reports "Wrong Value" for that field.